The reference-book database reports outcomes as plain integers. "Done" and "no row" are both 0, and "not open", "failed" and "too large" are small negative numbers. A caller can mistake a missing row for success, or compare a status against a row id, and the compiler cannot catch it. Every outcome from the book's updates, deletes, reads and tree loads should be a distinct, typed value, so the question and methodics docks can only check it against the right outcome. Inserts should keep returning the new row id.

Today the shared dock base stores member-function pointers to the book's loadTree, updateFolder, deleteFolder and deleteRow typed as returning int. stored() takes an int and compares it with SpravDB::Done, and the pure virtual updateRowText also returns int. On the database side, Done and NoRow are the same value, 0. So a path that reports "no row" looks exactly like success to stored(). Nothing stops someone from passing an insert's row id where a status is expected. I am making Result a scoped enum with five distinct values, so these mix-ups fail to compile instead of slipping through.

A scoped enum nested in SpravDB cannot be named from a forward declaration of the class. The dock header therefore drops the forward declaration of SpravDB and includes its header. The Book struct's pointers for loadTree, updateFolder, deleteFolder and deleteRow, the removeItem parameter, stored() and updateRowText all switch to SpravDB::Result. insertFolder stays int, because inserts still return the new id, or 0 when no row is written. Changing that would mix ids and statuses again. The matching definitions in the dock's source file, the methodics and questions overrides of updateRowText, and comparisons like the TooLarge check in addRoot and the Done check in readSound must all use Result::. Any other caller that still compares these results with ints or negative literals needs a look, because it will stop compiling.

One subtlety is readTest. It used to return -1 when the database was not open. Its new comment speaks only of NoRow for a missing or damaged row. readSound checks isOpen() first, so that caller is probably fine. Tests should pin down that stored() is true only for Done and not for NoRow, that a tree over the limit still yields the "too large" message, and that a refused rename or delete is still reported to the examiner.